A workbook lock file of ours stands under its name for a while before it carries our read lock of the kernel. Today the file is created first, and the lock is taken afterwards by opening it again by name. In that gap another process that probes the kernel's locks sees the file unlocked and may take it for the leftover of a crashed batch. Reopening by name could also reach a different file than the one we made. The lock file must carry our kernel read lock from the moment it exists, under its hidden temporary name and under its real name, with no unlocked moment.

Today `create_file` makes a hidden file with `mkstemp`, writes and syncs it through `write_synced_and_close`, links it under the target name and unlinks the temporary. Where links are refused (EPERM, ENOTSUP, ENOSYS), it opens the target with `O_WRONLY | O_CREAT | O_EXCL` and writes there. The kernel lock comes only later, when the lock code reopens the finished file by path and takes `F_OFD_SETLK`. That leaves an interval where the file stands without the lock. A probe like `kernel_lock` then reports it free, and the staleness check can misjudge a live lock as abandoned.

The fix is to take the lock on the descriptor we create with, before anything is written. An open file description lock belongs to the description, and it is on the inode, so once the hidden file is linked under the target name the same lock covers it there. The snag is that `write_synced_and_close` closes its descriptor, which would drop the lock. So right after `F_OFD_SETLK` succeeds I dup the descriptor with `F_DUPFD_CLOEXEC` and keep the copy, which holds the description and its lock alive. If the file system refuses OFD locks, the result is -1 and the file is made as before, just unlocked. I factor the body into an internal `create(..., int* held)`. Plain `create_file` passes null and behaves as today, `O_WRONLY` included. A new `create_file_held` sets `held` to -1 first, then passes its address.

The lock must be let go on every failure path: a failed write of the temporary, a failed link, and a failed write of the directly created file. When the link fails I close the temporary's lock before anything else, because that file is going away. In the direct fallback the file is opened `O_RDWR` instead of `O_WRONLY` when a lock is wanted, since a read lock needs read access. It is locked immediately after the exclusive open, before writing. The caller receives the descriptor only on full success. The lock module's `hold_kernel_lock`, which reopened by path, then goes away in favour of this call. I also add `O_NOFOLLOW` to `kernel_lock`'s open so a link under the name is not probed, and I need to check that the callers close the held descriptor when they release the lock.

Tests should pause a child at its first system call on the temporary or lock name. From outside, they should check that `F_OFD_GETLK` already shows a lock there, both while the file is hidden and right after it takes its name. Inode checks should confirm that the locked file is the one that stands. The tests must skip where the temporary folder's file system keeps no OFD locks.